The benchmark that reads back thirty-five students' work does not run under the same conditions as the real program. In the program, remark files are read as text, and that path needs a GUI application. The benchmark should create one so that it measures what users actually hit.

Today BM_FuenfunddreissigSchuelerEinlesen builds a static Klasse35 and times the read-back, but it does this without any GUI application instance. The comment I am adding says that in the program, remark files can be read as text. That reading probably depends on a QGuiApplication being present, for example for document or text rendering. Without one, the benchmark either skips that work or fails on it, so the callgrind total no longer matches a real read-back.

The project already has a shared helper, benchAnwendung, in common/BenchAnwendung.h, templated on the application type. I call it with QGuiApplication and the name "bench_transport" at the top of the benchmark, before the static class is built. Reusing the helper is better than building a QGuiApplication by hand here. I still need to check that the helper creates the application only once, since benchmark functions run repeatedly, and that it works headless, perhaps through an offscreen platform. A check should confirm that remark files actually take the text path during the run.